When a saved Bezier path is loaded, any control-point coordinate is accepted. A damaged record can hold points far off the field. The marble that runs the path then gets placed at coordinates that do not fit in its 16.16 position. Loading should refuse such a record instead.

BezierCurveElement::Serialize reads every entry of m_Points with a plain h.Serialize(p). It then calls CalculateLength once the helper succeeds. Nothing checks the values, so a coordinate up to INT32_MAX or down to INT32_MIN is taken as-is. The marble that later runs the path stands on these points in 16.16, which cannot hold more than 32767 pixels. An off-field point therefore means the record is damaged, and the read should fail before CalculateLength runs. The other record readers are getting a shared point reader for the same purpose, with bounds of plus or minus kMaxStoredCoord. I'll call gameplay::SerializePoint here too rather than write a separate bounds check. The limit then stays in one place, and writing is unaffected because the check only applies on reads.

A test should build a two-segment record and set single coordinates to exact values. The edge, 16384 pixels at 256 units per pixel, should read, in both signs. One unit past it, and the int32 extremes, should fail. I'll also reorder the includes so RecordReading.h sits in sorted order.